Clients that cancel calls at a high rate sometimes send RST_STREAM with CANCEL for a stream number they have assigned but not opened yet, or whose HEADERS arrive after the cancel. Today the server treats this as a connection error, and every other call on the connection fails. A CANCEL on an idle stream should be quietly ignored. An RST_STREAM with any other code on an idle stream should still end the connection.

Right now OnRstStream decodes the frame and returns any decode error. It then treats any stream_id above highest_stream_ as idle and returns a kProtocolError ConnError, "RST_STREAM on an idle stream", no matter what error code the frame carries. RFC 9113 §6.4 does call this a connection error. But one sloppy cancel from a client that numbers a call before sending its HEADERS tears down every other call on the connection, and that is too high a price. The code already decodes the frame into rst, so I can keep that result, check rst.value, and return Idle() only when the code is kCancel. That way the dropped frame counts as one that does nothing, the same as frames on closed streams. I am not making every idle RST_STREAM tolerable. The exception stays as narrow as the real client behaviour, so other codes on idle streams still end the connection.

The tests need two adjustments. The existing "idle stream" case in the connection-error table uses kCancel, so it would stop failing. I change it to kNoError so it still pins the protocol error. In the no-answer table I add a case where the client sends RST_STREAM CANCEL on stream 3 and gets nothing back.